Users can already import bookmark files (gqrx bookmarks.csv, SDR++ frequency manager JSON, CHIRP CSV), but nothing turns such a list into something the receiver can scan. Scanning should take the channels from a list and keep only what the receiver can actually use. That means the requested groups, matched without regard to letter case, where a file without groups counts as one group named after the file. It also means FM and AM only, within the receiver's range, and neither locked out nor marked skip. A frequency listed twice becomes one channel carrying both names. Whatever is dropped is reported with counts, and an empty result is refused with a clear reason.

Today the code can import a bookmark file into a common form, and that path is tested. It can also keep a lockout list of frequencies. What it lacks is the step between the two: deciding which imported channels become steps of a scan plan. Without that step a user who hands over a gqrx file full of SSB and CW entries, or frequencies the tuner cannot reach, gets no scan, or a scan that chokes. I want one function, nerimo::ChooseChannels, declared in ChannelList.h. It takes the imported list, the file's name, the asked groups, the Lockouts and the receiver's range in hertz. It returns a choice holding a plan of PlanStep entries, a refusal string and a list of notes.

Group selection comes first. gqrx tags are comma-separated and should match case-insensitively, so "local" picks the Local tag. CHIRP files have no groups, and I treat the whole file as one group named as the file's base name without its extension. So "club" selects /home/ham/club.csv, while notes still use the name exactly as given. An empty groups list means everything. An unknown group is refused, and the refusal lists the groups the file does have, in the order they first appear: Local, Repeaters, Air, HF.

Next come the filters, each of which feeds a note of the form "N of <name> left out: <reason>." Modes other than FM and AM go into the "hears FM and AM only" note, with per-mode counts such as 1 CW and 1 USB. Narrow FM and WFM both count as FM, and a blank CHIRP mode stays unset and is kept, shown as "-". Frequencies outside the range get a note quoting the range in MHz to one decimal. A locked-out frequency and a CHIRP Skip of "S" are both reported as "locked out". The notes appear in a fixed order, unheard then beyond then locked, and a note is omitted when its count is zero. A filter only counts channels inside the chosen groups. That is why picking Air and Repeaters gives no notes at all, even though the file holds HF entries.

Duplicates merge by frequency, keeping the first entry's position and mode and joining the names with " / ". That yields "Calling / Net" on 145.5 MHz, with the N mode taken from the first entry even though the second is WFM. I merge only after filtering, so a merged entry never hides a dropped one.

When nothing is left, the refusal reads "<name> has no channel the receiver can scan: " followed by the notes. The notes are still returned, so the caller can show them either way. I considered letting the scanner skip unusable steps at run time, but deciding up front lets the user see exactly why a channel is missing before anything tunes.

The data-driven test should pin down all of this. It covers every tag, a single lowercase tag, two tags, an unknown tag, a tag that leaves nothing hearable, and a CHIRP file addressed by its base name. For each it checks the steps formatted with ModeLetter, the exact refusal text, and the exact notes list. Each case uses a lockout on 145.7 MHz and a range of 0.1 to 2036 MHz. The build will also need the new source added wherever the test and app targets list their sources, which I still need to check.